The rule for what makes a valid computer name is split across two places. The reasons a name can be refused live in the system-interface header, and the longest allowed length lives in the name-expansion code. A comment also hardcodes "15". The rule should be defined once, so the checker and the expansion cannot drift apart.

Right now the system-interface header declares `NameFault` (None, Empty, TooLong, BadCharacter, AllDigits, HyphenAtEnd). The `TooLong` comment says "over 15 characters", and the `SetComputerNameExA` comment repeats that 15. Separately, the expansion code defines `kMaxNameLength = 15` in namespace vorlane and mentions it where it caps what an expansion keeps. So the same limit is written in two forms. Anything that needs both the fault codes and the limit has to pull in two unrelated headers. I could have one of these headers include the other, but that drags Windows-style types such as `Dword` and the WinSock constants into the expansion code, or expansion details into the OS interface.

Instead I'll move `NameFault` and `kMaxNameLength` into a small shared header, os/name_rule.h. Both files include it, and the comment names `kMaxNameLength` instead of a bare number. The new header has to stay in namespace vorlane so existing unqualified uses still compile. It probably needs <cstddef> for std::size_t. I'll word the moved `TooLong` comment in terms of the constant too. Other users of `NameFault` keep compiling through the include, but I still need to check whether any of them should include the new header directly. A test should pin the boundary: checkComputerName accepts a name of exactly `kMaxNameLength` characters and returns `TooLong` for one more. The expansion cap should still line up with the same constant.